The dialog and window code breaks the project's naming and formatting conventions. Some methods are capitalised, like FormShow, while the rest use lower camelCase, and include lists are out of alphabetical order. We want one consistent style so the code is easier to read and search.

In FolderDialog, showEvent calls FormShow through runGuarded whenever the show is not spontaneous. That capitalised name is out of step with its neighbours, such as ensureFolderTree and the other lower camelCase members. The include block also puts platform/errorreport.h before dialogs/folderrootsmodel.h, which is not alphabetical. TagDialog, OutputSettingsDialog and MainWindow have the same kinds of drift, so this is one sweep across all of them rather than a one-off fix. I rename FormShow to formShow and move the includes into alphabetical order. The behaviour stays the same: the spontaneous check and the runGuarded wrapper are untouched.

The declaration in the header has to be renamed along with the definition, and I should search for any other callers. It is probably only called from showEvent. Because nothing changes at runtime, the useful check is that the project builds. Any test that opens the dialog and verifies that m_result is cleared should still pass unchanged.